Two inittab edits run at the same time can each read the file, then write it back as they read it, so one edit silently drops the other. The helper that edits inittab needs a way to hold the file from its read to its write. Appending an entry also has a second problem. When the disk fills partway through, the write stops short and the half-written line stays at the end of inittab, where init would try to run it. A failed append must leave inittab exactly as it was before.

Today appendinittab opens inittab with O_APPEND and works out whether the last byte needs a leading newline. It then writes the line in one call and counts a short write or a failed close as an error. It never undoes the short write, so a partial entry stays behind. The fstat result is also folded into the newline check, so a failed fstat just falls through, and I never learn the old size.

I will call fstat first and fail if it fails, because I need st.st_size as the point to return to. If the write comes up short after writing something, I ftruncate back to that size and close. I keep errno from the write when it returned -1, and otherwise report ENOSPC, because a short positive count carries no errno. A write of zero bytes needs no truncation. The close result still matters on the success path.

For the race I add lockinittab, a thin wrapper around lock_path on inittab_path(). The lock then follows a file renamed over the path, and reopening by path does not release it. The editing tool takes the lock before readinittab and holds it across the edit. It carries on unlocked only for LOCK_NOFILE, because that read fails anyway. I also need to check the callers: the tool now appends through its own step that skips an entry already present, and switches to a free qrt identifier if the page's choice was taken meanwhile. A test should fill the file system and check that inittab comes back byte for byte unchanged. A second test should check that two concurrent appends both land.